When a library an application depends on changes, the application is only marked modified if the change notice names the library by exactly the string it was stored under. Libraries reached through "@executable_path/.." are stored with the ".." in their name, and framework binaries are often stored under a symlink. The kernel reports the real path, though, and a notice can name the same file by any other spelling, so real changes to these libraries go unnoticed. A notice naming any path of a stored library's file should mark every application that uses it. A different file that only shares the name must not.

Today processDepChange looks the notice's path up in m_depStore with findByName and returns false if no record has that exact name. It then hashes the file and compares the hash with the stored one. If they differ, it takes m_depWorkMutex, re-reads the record, updates the hash, copies the app list, and calls markAppModifiedForDep for each user under that path. Everything depends on string equality with the stored name. But the stored names come from load commands. A dependency like "@executable_path/../Frameworks/libF.dylib" is kept as ".../MacOS/../Frameworks/libF.dylib", and a framework may be kept as "G.framework/G", which is a link into Versions/A. A notice carrying the real path, or any other spelling, finds no record, and the change is lost.

What I need is the set of stored names whose file is the notice's file. I keep the exact-name hit and add every stored name that resolves, through realpath, to the same real path as the notice. Resolving every stored library on each notice would be costly. So I first collect candidates from the apps' dependency lists in m_appStore, keeping only names whose last component matches the last component of the notice path or of its real path. Only those candidates get realpath calls, and each one must also have a dep record. A candidate equal to the path itself is skipped because the direct lookup already covers it. The filter has a known gap: a library stored under a link with a different final name than its target won't be found. I accept that and leave it to validation rather than resolving everything. If the notice path itself can't be resolved, I return only the exact match, if there is one.

processDepChange then hashes the file once and loops over the names. For each name it locks m_depWorkMutex, re-reads the record, skips it if the record is gone or the hash already matches, and otherwise updates the hash and takes the users. Marking happens outside the lock, as before, and uses the stored name instead of the notice's path, since that is the name the applications list. The function returns true if any record changed. If none did, it keeps the existing "hashes match" trace and returns false. I declare the helper as private in the header and document on processDepChange that any path of the file is accepted. The helper needs cstdlib for realpath and free, plus set and string_view. I hold the result of realpath in a unique_ptr with std::free as the deleter.

Edge cases follow from this. Several stored spellings of one file should each be updated and marked. A file with the same basename elsewhere is a candidate but has a different real path, so it must be rejected. Dangling links resolve to empty, and the empty string never equals a real path that did resolve.

A test should build an app with a plain dylib and a framework reached via "@executable_path/..", with a Versions/Current link. It should check that notices naming the real path, the stored spelling, another "."/".." spelling, the framework's real binary and its link all mark the executable under the stored name. It should also check that a same-named copy elsewhere marks nothing.